Programs that store bytes into their own code behave differently in the emulated 68000 side than on real hardware. The 68000 has no instruction cache, so a patched instruction should run immediately, but under qemu the old code can still run. The co-simulation should reproduce the hardware's exact behaviour.

Today run_process forks, points the child's stdin, stdout and stderr at files, sets an alarm and execs. The child simply inherits the parent's environment, so there is no way to pass settings to the emulator. qemu translates code in blocks, and for the 68000 it notices a store into code only at the end of the block. Limiting each block to one instruction makes this exact. qemu reads that choice from the environment, under one name in version 7 and another in later versions, so I set both.

I give run_process an environment argument of NAME=value words, defaulting to empty so other callers keep working. The child applies the words with putenv after the dup2 calls and before exec. I don't call setenv in the parent, because that would change the environment of the whole process. putenv keeps the pointer it is given, so the caller's strings must stay alive: I copy them into a local vector before forking and pass data() into it. The m68k side passes the two words, and the header declaration needs the new default. A test should start a child that prints a variable passed this way and check that the value reaches it.